When GEOS fails while buffer or make-valid settings are being prepared or used, the raw GEOS parameter objects are leaked. Setter failures are also ignored, so the operation goes ahead with defaults instead of reporting an error. Both operations should always free these objects and should report a failed setup as a GEOS error.

Today buffer_geos creates a GEOSBufferParams with GEOSBufferParams_create_r, sets quadrant segments, runs with_repair, and destroys the params only afterwards. If with_repair throws an engine error, the destroy call is skipped and the params leak. make_valid follows the same create/set/use/destroy pattern with GEOSMakeValidParams. In both functions the create result is never checked for null, and the setters' return values are ignored, so a failed setter goes unnoticed.

There is already GeosPtr, a unique_ptr with a custom deleter for geometries, in this header. I'll add a matching templated deleter parameterized on the type and its GEOS destroy function, plus aliases for the buffer and make-valid params. This is better than hand-written try/catch cleanup at each call site. The callers then check for null creation or a zero setter result and call geos_failed. Making params const keeps the capture in the lambda simple. A test should confirm buffer and make_valid still produce the same output, and ideally exercise a failure during repair under a leak checker.